When a sound output is created and then destroyed almost at once, as happens when the program quits right away, its sounds can still be loading. Qt's loader thread then loses its request objects, and the sanitizer flags the leak. Destroying an output must lose nothing, and quitting must never hang indefinitely.

Right now the QtSoundOutput destructor is defaulted. The constructor may call LoadAll, which starts every clip's QSoundEffect loading asynchronously, so an output that is dropped immediately destroys effects whose status is still QSoundEffect::Loading. That is the case where Qt's loader thread leaks its requests. The fix is for the destructor to wait until no clip is loading. I check the status first so that the usual case costs nothing. Otherwise I run a local QEventLoop. Each effect's statusChanged quits the loop once no clip is loading, and a single-shot timer bounds the wait in case a load never finishes.

A nested loop is better than sleeping in a loop because the status changes only arrive through event processing. The nested loop excludes user input events so that nothing interactive re-enters during teardown. The bound goes in the header next to WaitMarginMs, along with declarations for the two helpers. For the test, unknownSoundIsSilent already drops outputs right after creating them. I'll note in its comment that the sanitizer run is what checks this path.